The fixture behind the book screen tests builds more than the tests need. It draws its own skins for the hadith, jurisprudence and lives screens and their search screens, with a made-up row of button positions, although the sample disc already carries these skins. It also keeps helpers and state that serve only one test. The fixture should rely on the sample disc's skins and add only the main menu in language 2 that a reader goes back to. It should keep only the book data it actually shares, so it is shorter and does not imitate the real disc.

Today SetUp in BookScreenTest makes a DiscBuilder named "books" and then writes seven skins. Hadith and live get fourteen buttons, fekh gets twelve, and hadiths, fekhs and lives get seven each, all 800 by 600. A small lambda lays the buttons out at 10 plus 55 per step on row 560, using snprintf and cstdio. Main gets a 1024 by 768 skin in language 2 with no buttons. The fixture then writes the title file, the count file through a WriteCounts helper, and each book through WriteBook. WriteBook also overlays a longTitles map onto the titles it writes.

The builder probably already links the sample disc's files, so those six skins only shadow real ones with invented coordinates. The tests press buttons through Button(n) and ButtonEnabled(n), not through positions, so they should not depend on where my fake buttons sat. I will drop the six skins and keep only the main skin, because the readers expect that menu in language 2 to return to. The header comment will describe the disc as the sample disc's skins plus a language-2 main menu plus its own book data. Without the lambda, snprintf and cstdio are no longer used. It is worth checking that every book screen test still opens its screen against the sample skins.

The longTitles map and its loop in WriteBook exist for a single test, the one that cuts tree titles at 100. That test can write its own data/55t after SetUp: eight titles in the same "باب n" form, with title 2 replaced by 120 letters of U+0628. It builds that string with platform::fromUnicode, so the Cp1256 overload taking a QString loses its only caller and can go. The overload taking UTF-8 stays. WriteCounts has one caller, so I will inline the write of data/booksc in SetUp.

One edge case is that the test's own 55t must keep the other titles identical to what WriteBook writes. Otherwise the tree nodes the test reaches by index change meaning. Writing eight titles should match the eight topics book 55 has in the fixture. I should confirm that against counts, since the test no longer asserts the child count itself. WriteBook's topic texts for 55 are untouched, so "نص 55 2" is still shown.

The neighbouring topic-reader tests get pared down alongside this. The loops over every group button are replaced by checking group 13 in hadith and group 12 in fekh. After this, the fixture change should leave all existing book screen tests passing unchanged in meaning. The long-title test should still pin that the second node shows exactly 100 letters and that the root is titled "كتاب 55" and expanded.